The Tallomar 4 editor form currently is the working copy: it inherits every save field directly, so the form's own state (mode, labels, list selection, values bound to controls) and the save's data share one namespace. It is hard to tell what belongs to the file and what to the form. Any code or test that needs the save data has to treat the whole form as that data. Keep the same behaviour, but have the form hold the working copy as a distinct part, reachable on its own, read-only or writable.

Today CNavloreView derives publicly from CFormView, Tm4WorkingCopy and privately from SaveEditor. Every save field comes in as a member of the form: the names, m_lMoney, m_strFactionName, m_nVariant, m_nPairFlag, m_cities, m_items and m_snapshot. The same goes for the form's own members, like m_nMode, m_nValues and m_strBaseCharacter. The codec calls make the same assumption. They pass *this: tm4::encode(*this, image) in encodedWorkingCopy, tm4::load(path, *this) and clearWorkingCopy(*this) in readSave, and tm4::save(path, *this, session) in writeSave. The tests slice the view too, as in "const Tm4WorkingCopy before = view".

The trouble is that inheritance blurs two lifetimes. The working copy lasts from one Open to the next. The form's fields are presentation state. With inheritance, a reader cannot tell whether m_nValues or m_lMoney is file data, and the header comment has to explain which inherited members are bound to controls. Composition makes that split explicit. I considered private inheritance with a getter returning *this. It would hide the fields from outsiders but still blur them inside the class, so a plain member is clearer.

So I drop Tm4WorkingCopy from the base list and add a private member, m_copy, declared before m_session. I expose it through workingCopy() in const and non-const forms, documented as the working copy of the open save, empty when none is open. Inside the view, every use gets an m_copy prefix. DoDataExchange binds the names, money and faction name to m_copy's fields, keeping the same widths and the same 0..kMoneyMax money range. readSave clears m_copy's strings and money and then calls clearWorkingCopy(m_copy) and tm4::load(path, m_copy). showRead reads m_copy.m_nPairFlag and m_copy.m_nVariant. encodedWorkingCopy builds its image from m_copy.m_snapshot.bytes. The mode code moves to the m_copy versions of m_cities, m_items, m_nVariant and m_strFactionName, for example in setShareHolder, showCity and applyCity. m_strBaseCharacter and m_nSaveSlot stay on the form, because they are display-only. The header comments change to match.

I have to check the rest of the mode files (fleet, character, item) for any unqualified working-copy field. Once the base is gone the compiler will flag each one, which makes the sweep reliable. A subtle risk is a name that exists on both the form and the working copy. I don't believe any does, but the compile error will tell me. SaveEditor callbacks such as isModified and showSaved already go through encodedWorkingCopy and updateData, so they should need nothing beyond what is listed above.

The tests follow the new access path. view.m_lMoney, m_strMiddleName, m_strFirstName, m_nVariant, m_nPairFlag, m_cities and m_items become view.workingCopy().…. Form members stay as they are, including m_nValues, m_nShares and m_nMode. The initial-update test copies view.workingCopy() rather than slicing the view, which now has nothing to slice.

The tests should keep pinning the same behaviour through the new accessor. Names must stay byte-exact after a save. A refused value must leave every working-copy field unchanged. A failed open must leave the working copy empty, with variant 0 and no names. The pair-data button must set the flag in the working copy. Re-running OnInitialUpdate must leave the copy alone while the item still saves exactly one byte. No test expectation other than member access should change; that is what shows the refactor keeps behaviour.